Copying stored (undecoded) bank entries out of volume files is slow. The bank's streams read them page by page, which costs a system call for every 4 KB. Plain entries should be read straight from the volume file in the copier's own whole blocks, so that large installs go faster.

Today OpenVolumeEntry always returns a QIFStreamB opened in the bank. CopyVolumeItem wraps it in a StreamCopyInput only at copy time. For entries not ending in ".gz" or ".xz" nothing needs decoding, yet every byte still passes through the bank's page-sized reads. I want an ICopyInput that reads a byte range of an already open FILE: it seeks to the offset once, on the first Read, then does fread of min(requested, remaining). It returns -1 when the seek fails or the file ends inside the range. The file stays owned by the bank holder, which keeps the volume open. OpenVolumeFile disables stdio buffering so those freads go straight through, and SeekVolumeFile needs 64-bit seeks (_fseeki64 or fseeko) because volumes can be large.

OpenVolumeEntry then returns ICopyInput. It tries banks.OpenStoredEntry first and falls back to the stream path. Resources get wrapped in StreamCopyInput as well. CopyVolumeItem releases the input before closing the output. Tests should pin down these cases:
- a range read in chunks smaller and larger than the block size;
- a short file, which must give -1;
- a zero-length range, which must give 0;
- ".gz" and ".xz" names still being decoded.